The DAB tuner today only plays ETI recordings from a file or the output of a command. It cannot take raw IQ samples, whether from a recorded IQ file, a locally attached RTL-SDR stick or an rtl_tcp server, so nobody can receive live broadcasts directly. Such sources should be usable per frequency from the [Sources] settings. A configuration that names only sticks, none of which is plugged in, should count as no tuner at all rather than a tuner that stays silent. Two blocks that name the same device should be recognised as sharing it.

OpenSource currently knows two cases. It builds a TFileSource for skFile and otherwise expands the command and builds a TCommandSource, taking a bare loop flag. Settings parsing now produces skIq, skRtlSdr and skRtlTcp specs, and with the current code each of those would fall into the command branch. So I turn the function into a switch over TSourceSpec::TKind. The IQ kinds are wrapped in a TDemodulatingSource around a TIqFileSource, TRtlSdrSource or TRtlTcpSource, so that the tuner still reads ETI-like output whatever the input. The stick and TCP sources need gain and ppm, and the IQ file source needs pacing and looping. Passing the whole TTunerSettings is cleaner than piling up more parameters. Callers that passed loop have to be updated. I return nullptr after the switch so the compiler accepts an out-of-range kind.

The tuner must report itself unusable when the settings name only RTL-SDR sticks and none is present. HasUsableSource returns true as soon as any spec is not a stick. Otherwise it collects the distinct stick values and asks RtlSdrPresent for each until one is present, so a "*=rtlsdr" that fills every block probes the empty-named device only once. An empty Sources map yields false, which matches there being no tuner. Probing stays at open time and does not fail on first tune, so the host can ask the tuner again later through Retry.

SameDevice compares kind and value only, ignoring Block. That lets retuning between blocks on one stick keep the device open instead of reopening it, though the tuner code that would use this still needs a look. Tests should pin down that stick-only settings with no stick give Error(), that a retry is asked again, and that a block without a source reports NoSignal at once.